Importing an EDI interchange that holds no return at all gets no clear refusal from the import tool. Such a file should be rejected with a plain message saying it contains no return (liasse), a failing exit code, and no output file left behind.

For the tdfc kind, `Import` loads the interchange and then checks only that `returnIndex` is below `interchange.Count()`. When no `--return` is given, the code goes on to choose every return or the latest one. That choice probably assumes at least one return exists. Depending on the default `returnIndex`, an empty file either slips past the bound check into that selection or gets a "pas de liasse n° …" message that blames a return number the user never asked for. I want a dedicated check right after `LoadFile`: when `Count()` is zero, throw an `EImportError` saying "Le fichier … ne contient aucune liasse." It goes before the index check so the empty case is reported for what it is, and that check stays as it is for files that do have returns.

The test builds a minimal interchange, just UNB and UNZ with a count of 0, and imports it without `--return`. It pins exit code 1, which is probably how `EImportError` is reported, as the other import refusals in this test seem to be. It checks that stderr names vide.edi with the "ne contient aucune liasse" wording, and that vide.zt7 is not created.